The benchmark reads the thread's CPU clock around every single host block. On a virtual machine that read is a system call costing roughly a microsecond and a half, which is about a tenth of a 64-frame block of a heavy project. That overhead distorts the real-time factor, the idle cost and the worst-block figures, and it distorts them most at small block sizes. The measurements should reflect the plugin's work and not the clock's cost. CPU totals should stay on the thread clock, while per-block figures should come from a cheap clock.

Right now `Instance::block` brackets each `processReplacing` call with `threadSeconds()` and returns the difference. `renderDemo` adds those per-block times into `total` for the real-time factor and keeps them in `blocks` for the worst and 99.9th-percentile loads. `idleLoad` adds them the same way. Every block therefore pays for two thread-CPU clock reads. On a VM each read is a syscall of roughly 1.4 µs. At 64 frames on a heavy project that overhead is a noticeable share of the block itself, so the figures are inflated, and most of all at the smallest block sizes we care about.

I'll split the two jobs. The aggregate CPU measurements still want the thread clock, because CPU time is what the real-time factor means. But they don't need it per block. Reading `threadSeconds()` once before the loop and once after it in both `renderDemo` and `idleLoad` spreads the cost over thousands of blocks. The per-block timing in `block()` moves to `wallSeconds()`, the monotonic clock, which is only tens of nanoseconds to read. I could drop per-block timing altogether, but the worst-block-against-deadline figure needs it. I also considered reading both clocks per block, but that keeps the syscall in the loop, which is exactly what I want to remove.

The monotonic clock counts time when the thread is preempted, so a single block can look far worse than it was. My understanding is that the repetitions already filter this out, probably by keeping the best of several runs per block index or per run. I still need to check how the repetitions are combined to be sure that holds for `worstLoad` and `p999Load`. The comments in `block()` and on `DemoRun::worstLoad`, and the header, should say which clock each figure uses. While I'm changing the loop, I'll reserve `blocks` up front, up to `limit / block + 1` entries, so no reallocation lands inside the timed region. The old running `total` accumulation goes away.

The do-while condition and the `frames` accounting stay as they are. `idleLoad` still returns CPU per block divided by block duration, now computed from one span divided by `count`. To test this, I'd check that the real-time factor at small blocks goes up on a VM compared with before, while the worst-block load stays roughly stable. I'd also check that `idleLoad` remains positive and plausible, and that `blocks.size()` still equals `frames / block`.